TSigRateConverter calls libswresample directly, so the whole program needs that library at link and load time even when nothing resamples. The library should be loaded only when a converter is first created, and a missing library should be reported as a clear, catchable error.

Right now the converter's constructor, destructor and Convert call av_channel_layout_default, swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free as direct imports. Every binary that links this code therefore depends on libswresample, though only the mixers' inputs resample. I want those calls to go through a table of entry points that is bound the first time a converter is built. The C headers are then only needed for types like AVChannelLayout and AV_SAMPLE_FMT_S32, and that probably now comes through the new detail header. Going through a per-call accessor keeps the logic of each method intact, so the EDspException path for refused rates stays as it is.

The destructor calls the accessor too, which is fine because a converter exists only after binding has succeeded. If binding fails, the constructor throws before FContext is touched. The header comment should state the new EDspDLLLoadError case, and callers that build converters probably need a look to see whether they handle it. A test should pin down that a refused rate still throws EDspException and that a normal conversion still produces frames.